When no opening bytes are kept, the automatic backup of stables is built as one complete in-memory byte array before it is saved. With a large register this holds every stable's XML at once. It should be streamed to disk a stable at a time, the way UserData.xml already is, while keeping the atomic-save guarantees.

Today the helper that streams an atomic save through a writer that may raise lives in the user-data code and is declared in its header. Its behaviour is simple: it lets SaveFileAtomically run the writer, catches any exception, returns false so the temporary file is dropped and the old file stays, and rethrows once the save has released the file. The automatic-backup code needs exactly this, and so will the export backup, which is becoming a stable-at-a-time writer. So I am moving it into the general file-saving unit next to the two SaveFileAtomically overloads and declaring it in that header. I am not rewriting it per caller, and I am not making SaveFileAtomically itself catch, because that would change what existing callers see.

The body stays as it is. I only need the exception header here. The old declaration in the user-data header goes away, and its users probably now reach it through the file-saving header; each include still needs a look. A test should pin three things. When the writer throws, the exception reaches the caller. After that, the original file is unchanged. When the writer returns false, the function returns false and Error is filled in.